For the transaction rounds the benchmark driver can start each client only to get a single timed run out of it, so repeated measurements keep paying for a fresh connect and warm-up. Those clients should be able to run their timed loop again each time the driver asks, until stdin ends. The protocol description in the shared header has to say so.

The header comment describes the line protocol between bench.py and its clients. Today it says a client prints "ready", waits for one line on stdin, runs its timed loop once, prints "done TRANSACTIONS WALL_SECONDS", and exits. The transaction-rate clients are changing to loop instead. bench_client runs while fgets returns a line, bench_winsock runs while waitForGo succeeds, and the zelhost rate mode runs one timed loop for each go. Each pass prints its own "done" line, and the client ends when stdin ends. The header comment is the contract, so it has to describe this. Otherwise it would still promise exactly one run.

I am not changing the other rounds. For example, the log-cache mode still prints one "done", so the comment has to say that only the transaction rounds repeat. The failure rule stays the same: one "error ..." line and a non-zero exit. This is a comment change only, and benchSeconds is untouched. Still to check: that bench.py closes stdin when it is finished, and that it reads one "done" line per go. A test should send two lines to a rate client and get back two "done" lines, then a clean exit once stdin closes.